The main host grid's line settings do nothing when the program starts. The options page has a "show grid" checkbox and a line-style combo box. Their saved values should be applied to the host grid: lines on or off, and vertical-only, horizontal-only or normal lines. An out-of-range saved index must leave the current style alone. Without this, the grid looks the same whatever the user saved.

Next to ApplyColumnVisibility I add a small pure helper that turns the combo index into a TGridLinesStyle. Index 0 gives lsVerticalOnly, 1 gives lsHorizontalOnly and 2 gives lsNormal. It returns false for anything else and does not touch the output. The applier reads the grid's current options and adds or masks out goGrid according to Grid_show_CheckBox. It sets the style only when the index maps. I keep the other option bits as they are instead of rebuilding the whole option set, because the grid already carries goHeader and goSelectFullRow from elsewhere.

A bad or stale index in the settings file, such as -1 or 99, should neither throw nor reset the style. The start-up loader in the column dialog then needs to call this step ("grid lines" in its documented order). The options page probably wants the same call when the user changes the box.

The test should pin each valid index to its style. It should check that -1, 3 and 99 return false and leave lsFramed untouched. It should also check that turning the box off and then on again removes and restores only goGrid, with the style following the index each time.